A category pane's captions and counts only follow stored changes when its owner remembers to wire it up. The main window does this, but any other pane, such as one built in a test, stays stale. Every category pane should keep its tree in step with stored changes by itself.

Today FrmMain::buildPanes connects StoreEvents::categoryRowsChanged to CategoryPane::showRows, and that connection is what keeps node captions and counts in step once a change is stored. The pane has no such behaviour of its own. A FullDisk test also has to make the same connection by hand before it checks that a failed commit leaves captions as they were stored. Having each owner repeat the connection is fragile: a new owner that forgets it shows stale counts and gives no error.

I will move the connection into CategoryPane's constructor, with this as the receiver, so Qt drops it when the pane is destroyed. FrmMain then no longer needs the StoreEvents include. The test must lose its manual connect, because keeping it would run showRows twice per event. I also need to reword the showRows comment so it says the pane runs showRows on the event. The test should still confirm that a failed commit sends no event and the captions stay as stored, now relying on the pane's own connection.